The report text is built with printf-style format strings passed to Format and AppendFormat. Nothing checks that each conversion matches its argument, so a wrong width letter such as %u, %zu or %d goes unnoticed and can quietly corrupt a report line. We are moving the whole report writer to type-checked formatting. The Level 2 BASIC lister needs to follow, and every line it prints must stay exactly as it reads today: the program name, the line numbers, the short-bits hint and the bad-pointer remarks.

Today the lister calls m_text.Format with C conversions in five places. The title uses "%s" and "%c" for the name Byte. The listing line number uses "%u". The missing-end hint uses "%d" on a value cast to int. The pointer remarks use "%04Xh" on values wrapped in unsigned{}. The shared text formatting is becoming type-checked with brace placeholders, and the other decoders (SYSTEM tapes, Level 1 BASIC and SYSTEM, EDTASM, the empty CSAVE report) are being converted the same way. Any printf string left here would probably stop compiling or print literally, so every call in this file must change together.

The conversion is mostly mechanical. "%u" and "%d" become "{}", and "%04X" becomes "{:04X}", which keeps the zero padding and upper-case hex. The one trap is the name. Byte is probably an unsigned char, and with brace formatting a plain unsigned char prints as a number, not a character. Under %c it was promoted and shown as a letter, so I cast it to char to keep "Level 2 BASIC named 'A'". The pointer values stay wrapped in unsigned{} and bitsShort keeps its int cast. Those casts still pin the type and do no harm, and I leave the surrounding logic, such as the Has checks and the kMissingName fallback, unchanged.

Tests should pin the exact report text, not just that it compiles. They should check that the title shows the name as a character for both the Highspeed and Level 2 paths, including the missing-name fallback, that line numbers print in plain decimal, that "This CAS file is N bits short" keeps its wording, and that bad and possible next pointers print as four upper-case hex digits with the trailing h, for example "0A3Fh".